Several test helpers each spell out the MSB-first bit arithmetic for 1-bit byte rows by hand: reading a bit, masking it in or out. I want one shared way to read and set these bits, so every helper agrees on the layout and a slip in one copy cannot hide.

In this header, get reads a 1-bit sample as (*p >> (7 - x % 8)) & 1. set builds a mask of 0x80 >> (x % 8) and ORs it in or ANDs it out. Other test files repeat the same expressions for renderPixel, pnmPixel, FakePage and the copy tests. I am adding byteRowBit and setByteRowBit to the test kit's pixel helpers so these places all go through one definition. Here p already points at the sample's byte, so I pass x % 8 as the bit index and keep the arithmetic unchanged. The set case loses its braces because no local mask is needed any more.

The name matters. Byte rows count from the top bit of byte 0, while the kit's packed 32-bit word rows put their first bit elsewhere on this machine. A test should check that difference, including setting a bit that is already set, clearing a bit, and reading across a byte boundary.